The file chooser has several rough edges. In German, the buttons are drawn too narrow, so a caption such as "Abbrechen" does not show in full. The caption next to the text box may also run underneath it. The folder list shows names containing a backslash even though no program path can refer to them. A file with such a name also needs checking so that it stays out of the file list. The tests should check all of this, in both languages and in both the file and directory layouts. The download-directory test should stop repeating the full list of refused names.

Right now the chooser's buttons (CommandStandard, CommandSearchOK and CommandSearchCancel) sit at 5970 twips and are 1035 twips wide. That width fits the English captions. It is too narrow for the German "Abbrechen" once the button frame takes its margin. Nothing in the tests measures captions, so the clipping goes unnoticed. I will move the buttons left to 5880 and widen them to 1155 twips. That moves their right edge only 30 twips further right on the fixed-size form, so the layout barely shifts. I will also add a comment in the form setup saying why they are wider than the drawing.

To keep this from coming back, I want a data-driven test. It loads each language with TexteLaden and opens the chooser in both layouts: title 67 with a "*.tsk" filter for files, and title 412 with no filter for the directory. It forces CommandStandard visible, because that button normally appears only in the directory case. For every QLabel, the test checks that the text's horizontal advance fits the label's width. For LabelSearch specifically, it checks that the label's right edge stays left of TextSearch's x. For every QPushButton, it strips the '&' from the text, adds 8 pixels for the frame, and requires the result to fit the button's width. The 8 pixels is a rough allowance, not an exact style metric. I would rather be slightly strict here than miss a clipped caption.

The folder list lists directory entries as they are. A directory such as "back\slash" can exist on the Linux side, but it cannot be written as a program path, because the backslash would be read as a separator. Listing it only invites the user to choose something that later fails. In the folderList test, I will create such a subfolder and a file named "odd\name.tsk" next to the existing "deeper" folder and "x.tsk". The file list must still be exactly x.tsk. The folder rows must be the ancestors plus "deeper" and nothing else. The count of backslashes in the path is one less than the number of rows from C:\ down to "sub", and one more row covers "deeper", hence backslashes + 2. The filtering itself belongs in the list-box code, which I still need to look at to see where entries are enumerated.

The downloadDirectory data currently repeats refused names: a double backslash, a colon inside the path, a bar and a double quote. Those names are decided by the name rules, which probably have their own full table. Keeping a second copy here means two places to update whenever a rule changes. I will keep "plain" and "ending in a backslash" as accepted cases and "bar" as a single refused case. That still proves the dialog consults the rules on OK. The comment will point to the rules' test for the full table.

Edge cases need some care. In the caption test, hidden labels still have a geometry, so measuring every child is fine. Labels with empty text trivially pass. The German texts have to be loaded before Open, or the test would measure the English captions twice. The language loaded in the last data row should not leak into later tests. I need to check whether Open or the test's init resets the texts, and add a reset if it does not.

I will also fix a small thing: the first row of the path-question data is misaligned with the rows below it, so I will re-indent it. The support scripts are being reshaped around a shared expected-script base at the same time. This test file should keep using ChooseScript the same way, but I will confirm it still builds against the new headers.